The debug-log calls in the material history code pass a bare level number and a hand-typed function name with every message. Those names have drifted from the code. Messages from the document-reading step claim to come from the file-loading function, messages from the prepare and finish steps of a save claim to come from a single update function, and one message names a dialogue class that plays no part. I want these messages to go through the project's standard logging entry point with a named error level, so the logged location is always correct and nobody has to keep it up to date by hand.

In this file every log call goes to `g_DbgLogMain.Log(4, NmDbg::kDbgCat_MtrlInfo, 0, name, fmt, ...)`. Most of them go through a file-local `HIST_LOG(func, ...)` macro that glues "NmMtrlInfoV2::" onto a literal function name. Two calls skip the macro and spell the full string out. The level is the bare number 4. The function name is just text, so nothing ties it to where the call actually sits.

That text is already wrong in several places. The too-large, unreadable-XML and dialogue-count messages in `ReadDocument` are tagged "CMtrlInfoHistV2::LoadFromMtrlHistFile". Everything in `PrepareUpdate` and `FinishUpdate` is tagged "UpdateToMtrlHistFile". The missing-`Dlg`-element message claims to come from "CMtrlInfoHistDilgV2::LoadFromFileStream". Anyone following the log would end up in the wrong function. The sibling files have the same pattern: `HDR_LOG`, `FIXED_LOG`, and a `kLoadFunc` constant in the V1 history.

I'll switch each call to `DBG_LOG` from "foundation/dbglog/DbgLog.h". It takes `NmDbg::kDbgLvl_Error`, the category, the same flag and the format arguments, and no name string. The include changes from DbgLogMain.h to DbgLog.h, and the `HIST_LOG` definition goes. I'm assuming `DBG_LOG` records the calling function itself, probably from `__func__` or something similar, and I'll check that in its definition before relying on it. I'm also assuming `kDbgLvl_Error` is the level that 4 stood for, so the severity doesn't change, and I need to confirm that too. The obvious alternative is to keep `HIST_LOG` and fix the strings by hand. That repairs today's drift but leaves the same trap for the next time a function is split or renamed, and it keeps the magic number. Sharing the common macro also lets the per-file wrappers disappear across the other files in one consistent step. The category and the third argument stay as they were, 0 here and 1 in the header code.

There are a few call forms to watch. "prog bug!\n" and "unexpected error!\n" pass no arguments after the format, so `DBG_LOG` must accept an empty variadic list. That means `##__VA_ARGS__`, `__VA_OPT__`, or a format that is itself part of the variadic pack. I need to check this, or these calls won't compile. The dilg-element call passes a ternary of two literals as the format. That works as long as the macro doesn't stringize or concatenate its format argument. The version check passes "%s\n" with "Version error\n", which prints two newlines. I'll leave the message text as it is and only change how it's routed. All of the calls sit inside functions, so a `__func__`-based capture should give `ReadDocument`, `PrepareUpdate` and `FinishUpdate` where the old strings lied.

The other files in this module get the same treatment. That covers `CIMtrlInfoV2`, the V1 history with its `kLoadFunc`, the fixed header with `HDR_LOG` and flag 1, and the fixed file with `FIXED_LOG`. Once they're converted, I'll search for leftover `g_DbgLogMain.Log` calls in the module and for anything else that still includes DbgLogMain.h only for logging. Whether other modules keep using the old entry point is a separate question.

A test should pin down three things. First, triggering a known failure gives a log record at error level in the MtrlInfo category. Second, the location in that record is the function that actually raised it. A case I can reach easily is a hist file whose dialogue count doesn't match `aDilgCount`, which should now be attributed to `ReadDocument`. Third, the message text is unchanged. Beyond that, a build that compiles the zero-argument calls cleanly shows the macro handles them.